The charge point controller floods the log: it runs every half second, and warnings about lasting conditions are written again on every cycle for as long as they hold. Examples are no car assigned, no phases reported, a current clamped to the charger's range and an unusable setting. It also misbehaves in a few cases. An undecodable mode that arrives during a run does not reliably stop charging. A tight grid-operator limit below the charger's lowest current is not held off cleanly. A full car, or a PV session that has met its target, can start charging again. I want each condition logged once when it starts, changes and ends, and these charging cases settled.

Today the controller logs most of its recurring conditions with a plain `log().warning` on every pass. `min_cp_curr` warns 79 each time it finds no assigned car. `phases_in_use` warns 117 each time the charger reports zero phases. The warnings for a current below the minimum (46) or above the maximum (47), no car (100), no schedule (43), missing pricing or threshold, and faulty weekly-window entries probably work the same way. With a half-second cycle that means two lines a second for as long as the condition lasts, which buries anything useful. The missing `minValue`/`maxValue` warnings are already limited to once per absence, and the configuration-field fallback warning 121 to once.

The logging side gets a `ConditionLog` helper, and I keep one per condition as a member. It writes at full level when the condition starts or its key changes, at debug without a code while the condition holds, and one "No longer the case" info line on `clear`. The key is the value that defines the condition, such as the minimum current or the phase count, so a message that also carries a momentary value does not restart every cycle. A single shared deduplicating logger keyed by code would be simpler. It would mix up conditions that share a code, though, and could not say when one ends. The seven weekly-window entries each get their own log in a `std::array`, because each entry can be faulty on its own. Some of the logs are `mutable` because `min_cp_curr` and `phases_in_use` are const. On a mode change I `forget` the mode-specific logs (PV option, pricing, threshold, price range). That way the new mode reports its own conditions afresh, with no stale "no longer" line.

The mode handling has a real gap. `evaluate_opti_mode` maps an undecodable mode to UNSET, but it only disables when the mode number differs. If the controller is already in UNSET, which can still charge from a plan, a bad configuration leaves it running. I add an explicit branch: if the value is unusable and the controller is enabled or holds a session, it disables and drops the session. The flag `mode_unusable_` keeps it off until a mode it can run is configured. Warning 115 goes through `mode_log_`, keyed by the field's repr, because it is evaluated again at every plan and configuration change.

For the grid operator's limit I add `held_off_by_limit()`. It returns the charger's lowest accepted current when the allowed maximum is below it, or when the charger was switched off for that reason less than `OFF_BELOW_MINIMUM_HOLD_S` ago, and none otherwise. While it returns a value, the charger stays off with warning 122. It does not start charging and is not switched on for the next car, and no current below that minimum is sent. This off belongs to the controller, so the car-full rule must not mistake it, a pause or a phase change for a full car. Otherwise a car held back by the limit would be locked out.

The car-full rule sets `car_found_full_`, which blocks a new session until the car is unplugged, the mode changes or a new configuration arrives. I reset it on a mode change, and the unplug and configuration paths still need a look. In `disable`, a finished PV-optimised session calls `spend_plan_demand()`, so the charger stays off until a new plan asks for energy and does not restart on the leftover demand. The header comment describing state kept between cycles has to list all of this.

Tests should pin down the helper's contract. That means one warning at start and on a key change, debug repeats carrying no code, a single info line on clear, a second clear saying nothing, and a restart after clear or forget. Controller tests should check that a bad mode stops an UNSET run that is charging, and that 79 and 117 appear once over many cycles. They should check the limit hold at the minimum current, with no sub-minimum current sent and no car-full verdict during the hold. They should also check that no new session starts for a full car or once a PV target is reached.